The main window is hard to use with a screen reader or the keyboard alone. Controls without visible text, such as the video compression slider, the image width and height fields, and each row's checkbox and "more" button, need spoken names that say which file they belong to. An open row menu must be reachable as a popup of named items. Tab should move through the window in reading order and never land on something hidden. When a row fails, it should give a short reason in the user's language and keep the engine's detail in the tooltip, instead of showing raw engine text.

The existing test for this window checks only a few things: the slider label, the tab buttons, the keys, the accessible name of the "add-video-file" button and the window title. That button has visible text, so Qt names it on its own. The slider, the two image size fields and the icon-only buttons in each row have no text for Qt to fall back on, so a screen reader probably announces them as bare "slider" or "button". The row buttons are worse because their names have to carry the file name. "选择 m8.mp4" and "m8.mp4 的更多操作" tell the user which row they are on, and a single fixed string would not.

I want the accessibility setup in one place, behind app/accessibility.h, which start-up calls once and tests call through InstallAccessibility(). Naming each widget wherever it happens to be built would scatter the rule and would miss rows created later. Besides the names, the test should assert that the main window reports the Window role, because that is how a reader knows where it is.

Menus need their own check. When the row's "more" button opens its menu, the menu has to appear among the application's accessible children, be the last of them, have the PopupMenu role, and contain the items 参数设置, 打开输出文件夹, 重新压缩 and 删除. While collecting the items I skip separators and anything invisible, so the check covers what the user can actually reach and not how the menu is built. The menu is opened by clicking the button and found through activePopupWidget with a wait, because it opens asynchronously. Afterwards I wait until no popup is active, so the menu cannot affect the focus walk that follows.

For Tab order I put focus on the "compress-video" tab and press Tab until the walk comes back to that tab, capped at 60 steps so a broken chain cannot loop forever. At every stop I assert that the focused widget is visible. The resulting sequence has to follow the layout: the first tab, then "compress-type-general" as the very next stop, then the options, the "taskRows" list, that row's checkbox and menu button, "add-video-file", "all-compress", and finally the quiet buttons "seting" and "help". A group of option buttons is one stop at its checked button, which is normal Qt behaviour, so I compare relative positions with EXPECT_LT and do not require exact indices, except that the first tab must be at 0 and "compress-type-general" at 1. Before the walk the window has to be active and the list view visible, otherwise key events go nowhere. The joined order goes into a SCOPED_TRACE so a failure shows the whole walk.

For failures, a video row given FailureCode::SourceMissing should show "源文件不存在" in its "errorLabel". The label must not be hidden, and its tooltip should read "源文件不存在", a newline, then the engine's detail. An image row given FailureCode::Unsupported shows "不支持的文件" in its "progress-label", and its tooltip ends with a newline followed by the detail. The mapping from code to text probably belongs next to the other row texts, so that translation covers it as well. The row updates may not be immediate, so the test waits for each label's text before checking it.

Other work moves along with this. The row-action tests gain boxes that appear when nothing can open a folder or the help page, the translation tests now fall back to English for languages without a translation, and a failed upgrade check that the user asked for from the menu now says so. These tests expect the window's Chinese source texts, so they assume no translation is installed.